When printing ends while several pages are already in the spool folder, the run is slow to finish. The follow loop encodes every page it finds in a pass before it checks again whether standard input has closed. Those pages are then encoded one after another, when the final pass could have encoded the fax and the preview side by side. The end of printing, or a SIGTERM, should be noticed after each page rather than only after a whole pass, so that the work left over goes to the final pass quickly.

FollowSpool loops over the spool folder and hands every page file to cache.Add. Only after that does it poll standard input and the signalfd, with a 5 ms wait. End of input, a read error or a failed poll other than EINTR breaks out with go still true, and a SIGTERM breaks out with go false. The trouble is the order. If a burst of pages lands just before lp finishes, one directory pass encodes all of them serially, and the loop only learns afterwards that printing is over. The final pass is the step that can encode the fax and the preview side by side, and it sits idle until then.

I'll move the poll into a small lambda that takes a wait time and returns one of three states: input still open, input ended, or term. After each page that cache.Add really takes on, I call it with a zero wait. Once it reports anything but open, the directory loop stops and the pages not yet encoded are left to the final pass. When the pass finishes with input still open, the usual 5 ms wait follows. The signal fd is checked before input, so SIGTERM still wins, and go becomes "not term", which keeps the existing close and unblock at the end. A failed poll maps to ended, as the old break did, and EINTR maps to open. When signalfd failed, only input is polled, as before. I won't use inotify to learn sooner about new pages: the comment gives its close cost as the reason it is avoided.

This depends on cache.Add returning true only when it adds a page it did not already have. Otherwise every pass over files it already holds would poll once per file. PageCache needs that return value, or a check that it already works this way. A test should feed several page files and close standard input early, then show that FollowSpool returns true without encoding all of them. It should also check that SIGTERM sent mid-pass returns false, and that the cache is added to only once per page across passes.